The NTLM negotiate and authenticate messages set the flag announcing that a version structure follows, but neither message carries one. Servers that honour the flag read the wrong bytes or reject the exchange. Both messages should include a client version wherever the flags promise it, and the authenticate flags should match what its comment lists.

NtlmClientNegotiate builds a 32-byte message with flags 0xE2088297. AuthHeader builds a 64-byte header with flags 0xE2888215. Both values include 0x02000000, the "version present" bit, yet neither message has the 8 bytes a peer then expects right after the fixed fields. In the authenticate header the peer would probably read the start of the payload as the version. The authenticate value also has 0x40000000 set, which its comment does not list, and nothing here supplies data for it. Clearing that bit leaves 0xA2888215, which matches the comment. I prefer to send the version rather than clear the bit, because some peers treat it as expected.

So I am adding one shared 8-byte version constant and placing it at offset 32 of the negotiate message and offset 64 of the authenticate header. The header grows to 72 and the negotiate message to 40. Any code that computes payload offsets from the header size still needs a look so that domain, user and response buffers start after the version. Tests should check the new lengths, the version bytes at 32 and 64, the new authenticate flag value, and that payload field offsets begin at 72 or later.